The viewer's area-pick results and a few nearby structs still name their public fields in lowerCamel (zoom, range, tiles, bytes, projectPath; the saved view's centerX, centerY and zoom; the map scene's options and opened-project fields). Most of the project's data structs, such as TileRange, Preparation, ProjectInfo and AreaTexts, use capitalised field names. The mix makes call sites read unevenly and invites mistakes. Bring these fields in line with the capitalised style without changing any behaviour, and keep the area-pick tests building and checking exactly what they check now.

Today AreaEstimate carries zoom, range, tiles and bytes, and SavedArea carries projectPath. Beside them the code reads prep.Job->Range, prep.Job->TileCount, prep.Message, a.Left and info.Fields, all capitalised. So a single expression in EstimateArea mixes e.tiles with prep.Job->TileCount. The same split appears in the viewer window, which reads v->centerX from a SavedView, and in MapScene, whose OpenedProject has info, tiles, state, loader and notice, whose ProjectTiles has source, zoom, range and folder, and whose Options has cacheBytes, serviceThreads and projectThreads. Nothing is broken. The cost is readability and a small risk of guessing the wrong case when writing new code against these structs.

The fix is a pure rename to the capitalised form: Zoom, Range, Tiles, Bytes, ProjectPath, CenterX, CenterY, the capitalised OpenedProject and ProjectTiles members, and CacheBytes, ServiceThreads and ProjectThreads on the options. An alternative would be to lowercase the older structs to match these newer ones. That would touch far more code, including the core job types, so renaming toward the majority is the smaller and clearer move. I am also not adding accessors or wrapping the structs. They are plain aggregates read directly by the window and the tests, and a rename keeps them that way.

I am deliberately leaving the `message` field of AreaEstimate and SavedArea as it is in this pass. The tests compare saved.message and s.message against expected texts, and the window tests `saved.message.empty()`. Renaming it would widen the change. If it gets aligned with Preparation's Message, I would rather do that as its own step so the callers can be checked together.

Since these are struct members, the compiler finds every stale use, so the risk is in what it cannot see. The rename must cover the viewer window's OfferSavePick, SavePick and UpdatePick. It must cover the constructor's CenterOn call from the saved view and MapScene's scan timer, OpenProject, Project() and TileStates(). It must also cover wherever ProjectProvider and the view-saving code read ProjectTiles and SavedView, which still need a look, along with any place that builds MapScene::Options with designated initialisers. The comments beside the fields, such as "tiles times the typical tile size" on Bytes, "the project file written" on ProjectPath, and "declared last: stops before the state goes" on the loader, stay with their fields. The OpenedProject member order must stay the same, because Loader still has to be declared last so it stops before State is destroyed.

In the area-pick tests, the rename only changes spelling, not meaning. TheTileCountIsTheCountTheJobWillHave still has to show three things. First, EstimateArea's Range and Tiles match what PrepareJob yields for each zoom, and Bytes equals Tiles times the 20000 typical size. Second, the Taipei area gives 2 tiles at zoom 13 and 8 at zoom 14. Third, the whole-world rectangle at zoom 3 stays within rows 0 to 7 for 64 tiles, and NormalizedRange of the zoom 13 Range gives TaipeiTiles() back.

SavingWritesTheNewJobsFilesAndNeverReplacesAProject keeps pinning four things: the ProjectPath of a save as folder plus "/Pick.vexa", the project fields read back, an empty ProjectPath on every refused save, and an unchanged project file after the refusals. I am not adding assertions, because the point is that the same expectations hold under the new names.